The fault-injection tests for starting a run, writing results and handling signals have gaps. A result file that can be opened for appending but not emptied is only covered when the append-only attribute can be set, which needs privileges, so ordinary runs usually skip it. The write-limit test never puts the limit just past a line boundary. The signal tests wait for the child with no time limit, so a run that ignores the signal hangs the whole suite. I want these cases covered without privileges, and the waits bounded so a stuck run fails the test instead of hanging.

The failed-start test blocks one result file at a time and expects the run to report "cannot open for writing" and leave the folder exactly as it found it. It blocks either with a folder, expecting "Is a directory", or with a file carrying the append-only attribute, expecting "Operation not permitted". The append-only case depends on set_append_only. When that fails, which is likely for any unprivileged user, the case is skipped and only attribute_set records it. So the "opens for append, refuses truncation" path probably goes untested in most runs.

I can reach the same failure without privileges by placing a symlink where the result file should be. The link points at /proc/<pid>/fd/<n> of a memfd made with MFD_ALLOW_SEALING, given the earlier contents, and sealed with F_SEAL_SHRINK. Opening through that path reopens the memory file, and truncating it should fail with EPERM, which gives the same "Operation not permitted" text. One unprivileged case, the undrawn parameters with "_fitness.txt" blocked, is enough. I will turn the old bool into a small enum with three values (folder, append_only, sealed) so the trace label and the expected message come from one field. The expected message becomes "Is a directory" only for the folder and "Operation not permitted" for the other two. The append_only_until_destroyed guard should get a path only in the append-only case.

There are edge cases to keep in mind. The child opens a path under the test process's /proc entry, which probably works because both run as the same user, but it needs a look if the suite ever runs under a different user or in a sandbox. folder_contents will follow the symlink when it snapshots the folder, so it reads the memfd's contents; that is the same before and after, which is the point. The descriptor has to stay open until the run and the comparison are done, so I close it only at the end. An early ASSERT could leak it, but that is harmless inside a failing test. memfd_create and the seals are Linux-only, which matches the rest of the file.

In the partial-write test, all three existing limits (line_length / 3, line_length + 1000, 4 * line_length + 10) fall well inside a line. None sits just past a line end, where the file must be cut back to exactly two complete lines after only one byte of the third has landed. Adding 2 * line_length + 1 pins that boundary and checks for an off-by-one in the rollback.

Both signal tests currently call waitpid with no limit. If the run ignores or mishandles the signal, the suite hangs instead of reporting a failure. I will replace each call with wait_for_end(child, std::chrono::seconds(10)), which returns the status. I still need to check whether that helper already exists among the shared test helpers. If it doesn't, I will add it so that it polls, kills the child on timeout and fails the test. The existing WIFSIGNALED and WTERMSIG checks stay as they are.

Finally, the new memfd and seal calls need sys/mman.h. The fcntl seal constants probably come through headers the file already includes, but I will confirm that when I build.